The drawing page setup boxes for the top, bottom, left and right margins and the two spacings silently clamp or ignore whatever is typed. If someone types text that is not a number, or a value outside the allowed range, nothing tells them what happened. The value just changes or snaps back. The table page setup and other settings boxes are gaining notes that tell the user what became of a typed value. These boxes should behave the same way, naming the field and its unit in millimetres, so users understand why what they typed was not kept.

Today `EditExit`, `EditSinExit` and `EditSesExit` in `TtbPagDis` call `ParseShortClamped` on each box's text into the matching `drawPageSetup` field. The limits are 0..100 for the four margins and 1..500 for `spacingInside` and `spacingBetween`. Each then writes the stored number back with `SetText`. Clamping and refusal both happen without a word. The table page setup's `ClampedExit` is moving to `CommitWholeSetting` with a named field and a unit, and a `TypedValueRound` guard groups the notes. The drawing page setup should follow the same pattern so both dialogs report typed values alike.

I'll add a small local helper, `CommitMillimetres`. It commits only when the box text differs from `Number(field)`, so an untouched box produces no note and no spurious edit. It passes a whole-number field description: the name from `SettingName(nameId)`, the min and max as doubles, whole set to true, 0 decimals, and the millimetre unit name. Afterwards it always shows the stored value, so a refused or clamped entry is replaced with what was kept. The name ids mirror the table page setup's: `kTopName` and the next three for the margins in top, bottom, left, right order, plus `kInsideName` and `kInsideName + 1` for the two spacings. `kMillimetres` supplies the unit. The limits stay exactly as before. I could reuse the table page's `ClampedExit`, but it lives in another unit's anonymous namespace. Its optional unit argument is also not needed here, since every box is in millimetres, so a local helper is simpler. This needs includes for `FormTools.h` and `Usettings.h`.

`EditExit` gets a `TypedValueRound` so the four margin notes belong to one round. `FormDeactivate` also opens one around all three exits, which probably nests with the inner guard in `EditExit`. I need to check that nesting is supported and does not drop or duplicate notes. The comment about each exit showing back only its own fields still holds, because the helper only rewrites its own box. The `SavedBlockWatch` stays in place around each commit.

Tests should cover several cases. A value within range stores silently. An out-of-range value like 150 in the top margin stores 100 and leaves a note naming the field and millimetres. Non-numeric text leaves the field unchanged, gives a refusal note, and the box shows the old value again. An unchanged box yields no note. A spacing of 0 is brought up to 1. Deactivating the form with several edited boxes reports each of them.